qesformula and qesrun each carry their own private copy of the scope that swaps in per-run settings and study context, and of the stream user interface that prints the core's messages to the error stream. The copies have already drifted: qesformula prints every message the same way, so warnings and errors are not marked as such, and the tabulation benchmark borrows qesrun's interface and labels its messages "qesrun". Each command-line tool should report the core's messages the same way, under its own name, with warnings and errors marked. The run isolation should be identical in every tool.

In tools/qesformula/Command.cpp, `Compute` builds a local `RunScope` and a local `StreamUserInterface`. The scope installs a `MemorySettingsStore` through `CRegistre::InstallStore` and remembers the current context, then restores both in its destructor. qesrun has a word-for-word copy of that class. The qesformula interface ignores the `Icon` argument and always writes "qesformula: " followed by the formatted message. qesrun's interface, which lives in its own file, writes "qesrun: warning: " or "qesrun: error: " depending on the icon, with the tool name hard-coded. So the two tools already disagree on output, and the benchmark, which reuses qesrun's class, reports under the wrong name.

I want a single shared home under tools/cli in a `cli` namespace. It will hold `RunScope` unchanged and a `StreamUserInterface` whose constructor takes the stream and the command's name. The prefix becomes the name, then ": ", then a kind that is "warning: ", "error: ", or empty for Information and Question. The "question answered No" line also uses the stored name. I could leave qesformula's simple class in place and only share the scope, but then the icon-blind output stays, and that is exactly the drift I am trying to remove. I prefer to pass the name in rather than derive it from the process, because the benchmark needs its own label and the commands run in-process.

In this file, I delete both local classes and the includes they alone needed (`MemorySettingsStore`, `Registre`, `StringTable`, `UserInterface`). I include the two cli headers and construct `cli::StreamUserInterface(err, "qesformula")`. The `shown` reference keeps working as long as the shared class still exposes `MessageCount`. qesrun and the benchmark switch to the same headers with their own names. The build description probably needs the moved source file added wherever both tools and the benchmark link it, and that still needs a look.

A test should check that a warning raised during a qesformula run now reads "qesformula: warning: …" and an error "qesformula: error: …". An informational message should keep the bare "qesformula: " prefix. qesrun's text should stay exactly as before. The message count should still let `Compute` distinguish a silent run, and the settings store and context should still be restored after `Compute` returns.